The test fixture only ever builds its reference base as a SQLite file in a temporary folder. Now that TDatabase can also talk to a shared PostgreSQL server, none of the suites exercise that engine. Every suite should be able to run against the server as well when the environment selects it. Each test needs a fresh, isolated base that is cleaned up afterwards. Tests that only make sense for a file should be skipped with a clear reason. A server run with no server address should skip rather than fail.

Today BaseEssai::SetUp computes `chemin` as a file path inside the QTemporaryDir and calls SetFileName on it. AutreConnexion reopens that same path. Nothing in the fixture knows about the server engine, so the PostgreSQL side of TDatabase goes untested. I want the engine chosen by an environment variable, KELVRA_ESSAI_MOTEUR=postgresql, with the server URI taken from KELVRA_ESSAI_POSTGRES. That way the same suites can run twice without the test code duplicating itself.

The isolation question decides the shape. One shared server database would let parallel tests trample each other. So I give each base its own schema, named from the pid and a counter, and point the connection at it with an options=-csearch_path parameter appended to the URI. I have to check whether the URI already has a '?' and append with '&' when it does. The schema is dropped in a destructor. A failure to drop is reported with ADD_FAILURE rather than thrown, since throwing from a destructor is not an option. Wrapping all of this in a non-copyable EmplacementEssai keeps the fixture simple. `chemin` stays as the address string, file path or URI, and connections use SetLocation so the engine follows the address.

Two macros cover the skips. KELVRA_SAUTER_SANS_SERVEUR skips when the server engine is chosen but no address is set, instead of failing on connect. KELVRA_FICHIER_SEULEMENT marks tests whose subject is the file itself: missing or foreign files, permissions, busy_timeout pragmas, and SQLite's busy observer. Both must be macros because GTEST_SKIP returns from the enclosing test function. The Connexion tests need those marks, and a lock test should modify a row rather than delete it so it works on both engines. A test should pin down that a file run is unchanged and that a server run gets a working, separate schema per base.